When a card reveals another field, the view reloads the whole page and jumps back to the top. On long cards the newly revealed field can be below the fold, so the user has to scroll by hand after every step. The page should bring the field just revealed into view, and the page keys should still scroll it.

Right now ShowHtml decodes the page, keeps the text and base URL in LastPage, and hands the page over. Nothing tells the view where the revealed field begins, so every reload starts at the top. I plan to carry the byte offset of the field start into ShowHtml and decode just that prefix to get a character count. This works because the field starts on a character boundary. Once the page has loaded, I run one script that does autoplay and also scrolls to that field. I considered a marker element in the page instead, but that would change the markup that the compose tests compare. Working from a text offset leaves the page unchanged. The scroll script has to embed the text before the field as a JavaScript string literal. So ScriptString needs to be right about quotes, backslashes, CR, LF, tab, NUL and U+2028/U+2029, since those would end or break the literal. It should also keep "</script>" and non-BMP characters as plain UTF-8. The test should cover the empty string, a NUL in the middle of the text (it must not cut the literal short), and a surrogate pair that comes out as a single four-byte UTF-8 sequence.